Loading large ship and system catalogs, and reading battle files back, is slower than it should be. The small text helpers used in those tight per-line loops allocate a new string for every token and are called out of line for every character. Hot readers need to pick out a token and trim text without copying it, and these per-character helpers should cost as little as possible.

Right now IsBlank, TrimView and CutComment are declared in the header and defined in the implementation file. IsBlank in particular runs for every character inside Token, and for the characters at either end inside TrimView. Without link-time optimisation, every caller that includes the header pays a real call for a two-comparison test. Token also always returns a std::string, so any caller that only wants to look at a token copies it onto the heap. The catalog readers are moving to std::string_view lines, reserved vectors and hashed lookups, and they need these helpers to stay cheap and non-allocating.

My plan is to move the bodies of IsBlank, TrimView and CutComment into the header as inline functions and delete the out-of-line definitions, so they don't end up defined twice. I'll keep them exactly as they are now: blank means space or tab, TrimView strips only blanks from both ends, and CutComment keeps what comes before the first "//", or the whole line if there is none. For tokens I'll add TokenView, which returns a view into the source. Token then becomes a thin wrapper that copies that view, so its behaviour doesn't change. Callers must not keep a TokenView result beyond the life of the source. Tests should check that TokenView matches Token, including n past the last token, n of 0, and leading or trailing tabs. They should also check that TrimView on an all-blank string gives an empty result.